The main window's sliders carry their ranges, steps and reset values as bare numbers written in the form code. The volume's full level is 100, the EQ bands reset to 10, and pitch, cents, tempo and pan each have their own limits. The playback session applies these same values, so the two copies can drift apart. I want the controls to take their limits and defaults from the session's single definition, and to be wired to the session when the player is created.

CreatePlayer connects the transport and sound sliders to their handlers. It also gives each ValueSlider a right-click reset to a default, written inline: 0.0 for tempo, pitch, cents and pan, and 100.0 for volume. Each EQ band's right-click sets its value to a literal 10. The column-building code creates the sliders with literal minimum, maximum, step and start values. Meanwhile the transport logic is moving into the session object (m_session): SetPlayButton now calls startPlayback, and stop, rewind and repeat go to the session as well. That means the session is now what interprets slider positions, for example volume over 100. If the form keeps its own numbers, a change on one side silently breaks the other.

So the reset values should come from the session's practice constants: kVolumeDefault for volume and kEqBandDefault for the EQ bands. The slider ranges should come from the matching practice ranges through makeSlider. I keep the zero defaults inline because zero is the neutral point of those ranges rather than a tuned value. I also call ConnectSessionToControls inside CreatePlayer, after the cue slider wiring and before the slider handlers, so the session's signals reach the controls once they exist. That function still needs a look to check what it binds. A test should pin down that right-clicking the volume and an EQ band restores the session's defaults, and that each slider's range matches its practice range.